The HUD helpers hold their own combo duration, and the game rules read it from there. So gameplay depends on a render header just to learn how long a combo lasts. The duration should live with the world's combo state, and the HUD should follow it. The nearest-larder lookup should also accept the game's larder container, which is now an owning list rather than a vector of raw pointers.

Right now HudMath defines COMBO_SECONDS as 15 seconds, and the kill handler in CGame sets combo.timer from HudMath::COMBO_SECONDS. That makes the rules include a render header. The kill code now includes world/Combo.h and uses Combo::SECONDS, so the HUD should take its value from that same constant and not keep a second literal that could drift apart. I include world/Combo.h here and define COMBO_SECONDS as Combo::SECONDS, which keeps the existing HUD name working for its callers.

nearestLarder takes a const std::vector<Larder*>&. The larders in the game are moving to an owning list, so a fixed vector parameter would force callers to copy pointers out first. A template over the container works for both, as long as iterating it yields something the body can use as a Larder*. I still need to check that for the owning list. The cost is that a bare braced list can no longer deduce its type, so the tests must spell out std::vector<Larder*>, including the empty case that returns null. The tie rule (the earlier larder wins) should stay pinned by the existing tests.